When the user exits with changed tax forms and answers Yes to "Do you wish to Save before exit?", the program goes on toward exit even if the save fails or is cancelled, and the unsaved work can be lost. A failed or cancelled save should leave the program running with the work still there. A later exit, including the window's close box, should ask about saving again.

In runExitProcedure, a Yes to the save question calls m_return.saveBeforeDiscard() and then goes straight on to "Are you sure you want to exit?". Nothing checks whether the save worked. If it failed, or the user cancelled the file dialog, the next Yes throws the changes away. The return already reports its own state through isChanged(), and a save that works should clear it. So after saveBeforeDiscard I check m_return.isChanged(). If it is still true, I reset m_exitInProgress and return false, the same way the Cancel branch just above does. Reusing that state check means the save's result does not have to come back through some new channel. Resetting m_exitInProgress matters because without it a later exit attempt would probably be refused or skipped, and the user could be stuck.

The test fixture's save handler only counts saves today. It needs to act like a real save: when saves are meant to work it clears the changed flag, so the tests that already pass still reach the confirm prompt. A new test turns saveWorks off and answers Yes. It should pin down that the save ran once, that only the save question was asked, that the window stays visible, and that exitConfirmed never fires. It should then show that a close box press asks again, saves a second time, and close() returns false.